Closing the main window while the Sample Text window is open should still end the program cleanly with exit code zero, and the Sample Text window should be gone afterwards too. Today that way of quitting is untested, and it may not shut down cleanly.

The quit test already runs through the Quit button, File > Quit and the main window's close button. For each one it checks that the run returns 0 and that the Window1 implicit window is destroyed. None of these paths has the Sample Text window open. Sample Text reaches the main window through a MainWindow() helper that wraps fw::GetImplicitWindow in fw::NotNil. If any Sample Text code runs while the main window is being torn down, that lookup probably fails hard instead of giving up. I plan to make the helper return a pointer that may be null and have its callers check it. I prefer that to forcing an order on the teardown.

For the test, I add one more entry to the ways table. It triggers ViewSampleText and then closes Window1. That runs under the setQuitOnLastWindowClosed(true) the loop already sets. Inside the loop, every way must also leave no SampleText implicit window behind. The check runs for all ways, so the paths where Sample Text was never opened are covered too.